The setting-file lists are currently filtered by the panel's module configuration even before the converter has given a usable answer. So a query that goes unanswered hides every file. Until the installed modules are actually known, every file should be offered.

Separately, when the control mode keeps queries from reaching the converter, the RGB input message says the line-total queries "gave no answer". It should instead say that they were never asked, and why.

PanelState holds ModuleConfig as a bare int that starts at 0. The listing passes it straight to the filter, and 0 narrows the lists to nothing, so "not read yet" and "configuration 0" look the same. Changing the filter's handling of 0 would be wrong, because 0 can also be typed in through Change Version, and the test keeps that case listing nothing. I add a separate known flag next to ModuleConfig. The listing then passes an optional: empty when the configuration is unknown, which probably makes the filter offer every row, odd formats included. The flag is set by a usable answer, and probably also by the stored screen state and the service function. Those setters still need a look.

CommandLink::gateOpen repeats the control-mode condition. I move it onto PanelState as commandsGoOut so that RgbInput and the not-sent text can share it. Tests should pin down that an unknown configuration lists all of A, B, C and D, and that 0 still lists none.